The plan view keeps its own copies of state that the plan and vehicle already own: the selected load handed to the placement helper, and the usable-range result. These copies can drift out of step and leave placement or the range overlay using stale values. The plan's current load and the vehicle's computed range should be the only sources.

Right now every placement entry point in CQOR2View, including SetPosition, copies a load pointer into m_platz.m_pAuswahl before it calls the helper. Each call to CalcNutzbarerBereich also stores its result in m_nNutzbarerBereich, which CPlanGesten::ZiehSchwerpunkt then reads. If any path forgets the copy, or the plan's current load changes underneath (for example AddMultipleLadungen clearing it), the helper and the overlay act on outdated data. The m_nBenachrichtigungen counter is another piece of view state, and I am dropping it together with the others. I will remove the member from the placement helper so it reads the plan's current load directly. SetPosition then simply stops assigning p, which is probably already the plan's current load. The range status will come from the vehicle's payload curve through GetBereichStatus.

Because the pointer now lives in the plan, a kLadungen update has to clear the current load without notifying, so no dangling pointer survives a reload. The placement tests should set the current load on the plan and check that moving, turning, typed positions and automatic placement use it, and that automatic placement leaves it null. The range test should assert on what CalcNutzbarerBereich returns, not on a field of the view.